Two places that replace a file on disk each hand-roll the same sequence: write a temporary file beside the target, set permissions, flush it, and rename it over the target. The copies have already drifted apart. I want one shared routine so both behave identically and stay that way.

Today copyOver and writeOver each do the same steps. They make a short-named QTemporaryFile in the target's folder, fill it, set permissions, call SyncOpenFile, close it and check the error, then ReplaceEntry over the target, turn off auto-remove and SyncFolder. They differ in small ways. writeOver builds the folder from QFileInfo::path while copyOver uses absolutePath. copyOver also checks for a folder at the target only after the whole copy is written. I'll move the sequence into one function beside SyncOpenFile and SyncFolder. It takes the path, the permissions and a callback that writes the content, because the two callers fill the file differently: one streams in chunks, the other writes a byte array. The header then needs QFileDevice for the permissions type.

copyOver keeps its folder check but runs it before anything is written. writeOver becomes a single call. A test should check three things. If the callback fails, the target is left as it was and no temporary file is left behind. A link at the path is replaced, not written through. The requested permissions end up on the new file.